Inflating a compressed log is slower than it should be, and the per-read bookkeeping on the inflating thread is one cause. Each read first shifts the unused input to the front of a growing string, then grows the string by a full read's worth, filling those bytes with zeros before the kernel overwrites them. The buffer's start also has no particular alignment. I want the inflating thread to read and hand input to the decoder with as little copying and zero-filling as possible. The decoder's interface should also sit apart from the header that only tells formats apart. Output must stay exactly the same.

Right now the inflating thread keeps its input in a std::string that starts as the head already read for format detection. Before each read it erases the consumed prefix with input.erase(0, taken). It then resizes the string by input_size, which zero-fills that space, reads into the new tail, and shrinks the string back to what arrived. The zero-fill is pure waste, because the read overwrites it or the string is cut back. The string's storage also moves whenever it reallocates, and its start has no alignment to rely on. This runs once per read for the whole length of the log, so it adds up on large logs.

I'll replace the string with one fixed buffer, allocated once per inflate_all call. It is 2 * input_size bytes, taken from an allocation padded by 64 so that std::align can start it on a cache line. Two integers, taken and filled, mark the live input. Before a read I memmove the unconsumed [taken, filled) range to the front and then read input_size bytes at input + filled. No zero-fill and no reallocation happen. The string_view given to the inflater becomes input + taken with length filled - taken. The alignment only fixes the buffer's start. Reads land at input + filled, so they are aligned only when filled happens to be a multiple of 64.

Why not keep the string and reserve capacity? resize would still zero-fill, and there is no portable way to grow a std::string without initialising its bytes. A vector<char> has the same problem. A raw buffer with explicit bounds is the plain answer here. A ring buffer would save the memmove, but the inflater needs one contiguous string_view, and the leftover is usually small, so the memmove is cheap.

The fixed size has an invariant to respect. A read adds up to input_size bytes after what is kept, so the kept bytes must be no more than input_size at that point. That means the inflater must always consume enough before the loop asks for more. I need to confirm from the starved logic that a read only happens once the inflater has stopped making progress on what it has, and that this leaves less than input_size behind. I also need to confirm that the head, which is copied in with head.copy, can never exceed the buffer. It is probably bounded by the signature detection, but that needs a look. Since the head is now copied rather than moved in, run and inflate_all take it as a const reference. The thread's lambda still owns its own copy, so the reference stays valid for the whole run. starved now starts from filled == 0 instead of input.empty().

Alongside this, the inflater interface and inflater_for leave the compression header. That header keeps only the format enum and compression_of, and this file includes "inflaters.h" instead. file_bytes::read, ready and wait, together with the poll_log helper, move out of this file, so the <poll.h> include goes. Their new home needs checking so that the behaviour stays the same: the EINTR retries, EIO when a known length ends early, and the counted_ byte tally. This file gains <cstring> for memmove and <memory> for unique_ptr and std::align.

Tests should show that inflated output is byte-for-byte unchanged. They should cover gzip, zstd, xz and bzip2 where the build supports them, multi-member streams, and input that arrives through a pipe in small uneven pieces, so that partial consumption and the memmove path both run. They should also check that damaged input still ends the scan with what was inflated before the damage, and that a log made of only the head, or an empty one, still finishes cleanly.